vexel-module does not notice when its standard output cannot be written. If --help goes to a full disk, or the program starts with a standard stream closed, the printed line is silently lost and the exit status still reports success. The other command-line tools are being made to handle this the same way. vexel-module should report such a failure under its own name with a failing status, and should behave sensibly when a standard stream is closed at start-up.

Today main does everything itself. It blocks the termination signals, parses the arguments, opens the line and prints to a QTextStream on stdout. For help it calls parser.showHelp(), which writes the text and ends the process on the spot. Nothing ever checks whether stdout took the bytes. If the program starts with descriptor 0, 1 or 2 closed, the next file it opens, probably the device or pseudo-terminal, can land on that number, and output meant for stdout would then go there.

I am moving the current body into a run() function in the anonymous namespace. A small main then calls StandardStreams::openClosed() first and passes run's result through StandardStreams::exitStatus with the name "vexel-module". This is the same wrapper vexel-ports and vexel-send get. Because showHelp never returns, it would skip that final check. So I print parser.helpText() to the same out stream and return 0 instead. For that, out has to be created before the help test rather than just before the line opens.

The help path still comes before the signalsBlocked check, as it did when showHelp exited there. The windowed path also passes app->exec()'s result through exitStatus. A test should check that "vexel-module --help" writing to a full device exits with a failing status and a message naming vexel-module. It should also check that normal --help output still exits 0.